Saving a number at or very near the largest double gives text that cannot be read back. It is written with 15 significant digits as 1.79769313486232E+308, which lies beyond the double range, so loading the saved file fails or changes the value. Every finite number we write should read back as the same double, while ordinary numbers keep their familiar 15-digit form.

NumberToText returns "0" for zero and non-finite values. Otherwise it rounds the magnitude with Geoid::RoundTo15Digits and prints that in plain or exponent form. For almost every double the 15-digit text reads back within range. At the top end it does not. The double 0x1.ffffffffffffbp+1023 is 1.797693134862314909…e308, which still rounds to 1.79769313486231E+308. The doubles above it round up to 1.79769313486232E+308, which is larger than the largest double. TextToNumber goes through std::from_chars, so that text is probably reported as out of range instead of giving a value back. Raising the precision for every number would fix this, but it would also change the text of all ordinary values. So I keep the 15-digit path and add one branch: when std::abs(value) is greater than that threshold, the value is written with 17 significant digits. Seventeen digits are enough to read any double back exactly.

For that branch I call std::to_chars in scientific format with precision 16. I strip trailing zeros from the mantissa, and the dot if nothing follows it, then join the mantissa and exponent with "E". A minus sign passes through unchanged from to_chars, and the exponent keeps its "+" sign, so the largest double becomes "1.7976931348623157E+308". Only the few doubles above the threshold take this path. Tests should check that DBL_MAX and -DBL_MAX read back unchanged and that the threshold itself still prints 1.79769313486231E+308. They should also check that the next double up prints 17 digits and reads back to the same value.